The rule for which result window a form type and value type open is tested in one place, and the per-form rules (cut-off, short form, wide, saved with cut-off) are tested in another. Readers have to look in two spots to see how one form/value pair is treated. I want one table that shows, for each pair, the window it opens and its form rules side by side.

This file has a data-driven test, windowChoice. It checks chooseResultWindow, through resultWindowName, for pairs given as "form/value" strings. Pairs like H/Z or W/ go to frmDownloaded. H/1 or 1/Z go to frmNVDownloads. Near misses such as "h", "z", "b", "5 " and an empty form open no window. Another test file already has a formTypes test that runs one case table through isCutOffForm, isShortForm, isWideForm and savesWithCutOff. So the same input space is listed twice, and the two lists can drift apart.

I'll drop windowChoice here and fold every one of its pairs into the formTypes table. Each expected string gets a leading character, "-", "D" or "N", indexed by the chosen window. Adding a column fits better than keeping two parallel tables. The window cases need to stay exact: value types only count after "H" (and "P" for the form rules), and lowercase or padded types give nothing. I also have to carry over every row: H/5, H/W, H/P, H/ and the rest. The window-opening tests that remain in this file, like showOpensTheWindowForTheRequest, stay as they are. I should probably check whether resultWindowName still has callers once this test is gone.